The data folder is only locked down when this program creates it. If the folder already exists, it is used exactly as found. It might have been made by another account, or by an installer that gave it the list inherited from "C:\", which lets every signed-in account change what it holds. That matters because scripts run as administrator and the AnyDesk copy are started from this folder. An existing folder should be used only once no other account can change its contents.

Today create_data_dir returns true straight away when std::filesystem::is_directory finds the folder. The comment says a folder that is already there keeps its list because whoever made it owns it. Only when the folder is missing does it build a PrivateAccess for Kind::folder and pass it to CreateDirectoryW. There is a second path into the same gap. CreateDirectoryW can fail with ERROR_ALREADY_EXISTS, probably because another process made the folder in the meantime, and that case also just returns true. In both cases the folder can carry the inherited "C:\" list, and later elevated runs then use whatever someone else put inside.

I want both existing-folder paths to go through one helper, keep_folder_private, which takes the path and returns an error code. The caller sets error from it and returns !error, so a folder that cannot be locked down becomes a failure, not a silent success. Relying on the creation path alone is not enough, since that only covers folders made here. The helper has to apply a list where only the account this process runs as may change what the folder holds, so it needs own_account_sid. That function currently sits in an anonymous namespace next to PrivateAccess, and it has to move out of it so the new code can call it. It probably also needs a declaration in a header. The freshly created case stays as it is.

Tests should check that an existing folder whose list lets other accounts write gets tightened. They should check that a failure to tighten makes create_data_dir return false with the error set. They should also check that the ERROR_ALREADY_EXISTS race goes through the same check.